A transform that is too long for the module is only discovered once the module's planner refuses it, so the host reports a failed call instead of a plain usage error about the input. The host should refuse such an input up front, naming the file and the reason, before windowing or calling the module. Its verdict has to agree exactly with the planner's: the same method choice, array count, array length and byte-count ceiling. Otherwise one side accepts a length that the other rejects.

Today `plan_transform` does all the sizing privately. A `choose_method` in the anonymous namespace picks direct for odd n below 100, pow2 when n equals the bound, and even or odd chirp-z otherwise. The `kMethods` table then gives the array count and whether the length is np = n/2 + 1 or a multiple of the bound. The byte count is arrays × length × 8 in 64 bits, and anything above INT32_MAX is refused with `kPlanTooLong`. None of this can be reached from outside the file, so a host-side check would have to copy the table and the method rules, and the two copies would drift.

I'll pull the sizing into one function, `size_transform(n, bound)`. It returns a `transform_size` holding the method, the array count, the array length and the byte count, with the length and byte count kept wide. `plan_transform` keeps its own steps in order: the `kMaxTransformLength` check, `pow2_bound`, then the sizing call, and the INT32_MAX refusal stays here before narrowing into the plan. The host's new length check, probably in the length-limit code it now includes, should use the same function rather than a second formula. That still needs a look once it is wired in. For the inverse transform, the length comes from the coefficient count and the last value, so that derivation must match what the module does.

Tests should pin each method's arrays and length to the values the table gives now: odd n below 100, a power of two, even n, and odd n of 100 or more. They should check that a byte count just over INT32_MAX is still `kPlanTooLong` while one at the limit plans. They should also check that the host refuses exactly the lengths `plan_transform` refuses, at the boundary on both sides.